Reading the text of an office document stops at a fixed limit of unpacked bytes, and the result already reports when that limit cut the document short. Callers cannot choose that limit, so the cut cannot be checked without building a huge test document. Text reading should accept a caller-chosen unpacked-byte limit next to the character limit, and keep today's default when none is given. Tests should show that either limit stops the reading early, and that only the byte limit marks the result as cut.

Right now `OfficeText::ReadText(path, maxCharacters)` builds `ZipArchive zip(path)` with no budget argument, so the archive uses whatever default it has. The result reports `cut` from `zip.exhausted()`, but the budget behind that flag is fixed for the caller. That flag is the one the header describes as reaching the limit of uncompressed bytes before the document's end. A test of that path would need a document larger than the default budget, which is slow and fragile.

I plan to add a third parameter, `unpackedBudget`, that defaults to `ZipArchive::kDefaultBudget` and is passed straight to `ZipArchive(path, unpackedBudget)`. Then existing callers keep their behaviour. The header now names `ZipArchive`, so it has to include `documents/ZipArchive.h`. I keep the budget in the archive and do not make `TextCollector` count bytes as well. The archive already knows when it has run out, and `exhausted()` is the honest source for `cut`. The header comment should mention both stopping conditions.

The test writes a docx with two long paragraphs and a final "Ende" paragraph, each long paragraph built from `TestEnv::scrambledLetters(400)`. With no limits, `cut` is false and "\nEnde\n" is present. With a budget of 600 bytes, the budget runs out after the first paragraph, so `cut` is true and the ending is missing. With 100 characters and the default budget, `cut` stays false even though the ending is missing. That case pins down that a character stop is not reported as a cut. In every case the text should begin with the whole first paragraph and a newline. That checks that the character limit stops after a paragraph and does not clip one mid-word.